The external clock watch cannot tell why a unit's clock is bad. It only gets a single per-unit pass/fail answer, so the shell cannot apply its own rules for each kind of unit. A card-only unit, a unit on AES/EBU, one on word clock, one on internal clock and one synced to video each fail in different ways. The watch should find each fault itself and name the right one. Separately, stopped-transport work and start-up need the console's motion step, the native recorder's location, play-list priming and console linking.

Today the shell asks `UnitSyncCheck(unit)` once per tick and gets 0 (valid), 1 (no valid external master clock) or 2 (no valid video sync). Which check lies behind that answer is hidden from the shell. Yet the choice depends on things the shell owns: whether the unit has a host interface, which master clock of its group is selected, whether it has mixer DSPs, and whether the clock is video-synced. I want to drop the opaque call. In its place the service layer exposes primitive queries: the card's parameters (a valid-clock flag and the sample rate; the call returns 0 when the query fails), setting and clearing the mixer DSPs' sync flags, the rate on each TDIF input, and the unit status word, where 0x100 means the external clock is invalid and bits 0xC0 carry the AES/EBU rate. The shell's clock watch then decides per kind of unit.

In the same header I also declare the stopped-transport and start-up services: the console's motion step for mode 2 next to the shuttle step, the native device 0 location (0 with no device), rebuilding and priming audio and MIDI play lists at a position, and `ConsoleRegister`, which reports whether the surface linked. For `ArrRec` a forward declaration is enough, so this header need not pull in the arrangement code. The startup fake has to follow with per-unit answers and logged calls. It must bounds-check the unit to 0..3.

Tests should pin down each fault path on a second unit. A card query that fails, or one that reports no clock, is a fault. Failing to set the sync flags counts only when the unit has mixer DSPs. An AES unit fails on 0x100 but not on 0xC0 alone. A word-clock unit fails when clearing or setting the flags fails. An internal unit never fails unless it is video-synced with no video. The fault message must name the right unit.